The CLI is getting a `search` command that finds entries whose translation or example holds the query's words. It needs to choose dictionaries exactly the way `lookup` and `consult` already do, with `--dict`, `--nth` and `--suite`, the same default and the same help text. Today that selection logic and its help text are private to the query-commands file, so a second command cannot use them.

In the query-commands file, `kSelectionHelp` and `selectDictionaries` sit inside the anonymous namespace, next to the lookup and consult usage strings, the option tables and the shared setup helper. Nothing outside that file can see them. The new `runSearch` probably lives in its own source file, and it should not copy the selection rules or the paragraph on what happens with no dictionaries chosen. A copy would drift the first time the suite default or the `--dict` ordering changes. So I give both external linkage. I close the anonymous namespace after the option tables and reopen it after `selectDictionaries`, which keeps the usage strings, `kLookupOptions`, `kConsultOptions` and the shared query helper file-local. `kSelectionHelp` changes from a `constexpr const char*` to a `const char* const` so it can be defined here once and declared extern elsewhere. A new `hosts/cli/selection.h` holds the declarations and is included here so the declarations and definitions are checked against each other.

Lookup and consult should behave exactly as before. A test should show that `lookup` and `search` with the same `--dict`/`--nth`/`--suite` arguments pick the same dictionaries, fail the same way on a bad `--nth`, and that the help text of both commands contains the selection paragraph.